The emulator answers on its serial link as fast as it can write, so nothing behaves like a real 115200-baud line. It also cannot say anything about the IP input it receives. A real modulator reports whether the incoming stream is locked, whether that lock is on 188- or 204-byte transport packets, whether RTP is used, and the raw and net bitrates over the last second. The emulator should pace its serial output at 115200 baud and report those input readings. Clients can then be tested against realistic timing and realistic input status.

Today the core test covers the login dialogue, telnet option bytes, line endings, the command table, the tuning layout, the state file, and the flash exchange ending in a reboot. Nothing in it says how fast output leaves the emulator or what it reports about incoming datagrams. I want both behaviours as small pieces that take the current time in milliseconds as an argument rather than reading a clock. Then the in-process test can drive them with exact numbers, and the link test stays reserved for real ports and sockets.

For pacing, 115200 baud with ten bits per byte is 11.52 bytes per millisecond. The pacer releases only whole bytes that are due: 11 after 1 ms, and 564 in total after 49 ms of a 576-byte message, which finishes at 50 ms. It should also expose when the next byte is due, so the event loop can sleep until then instead of polling. A message queued while the line is still busy must start after the previous message's last byte, not at its own enqueue time. Two 115-byte messages queued at 60 and 61 ms show this: the second has had only 9 ms of line time by 79 ms, so 103 bytes. Pacing sits behind an option so the emulator can still run unpaced where that is wanted.

For the input meter, lock detection looks for the 0x47 sync byte at every 188- or 204-byte boundary across the whole datagram. An RTP header comes off first: version bits 0x80, a 12-byte fixed part plus four bytes per CSRC. Several cases must report not locked: one broken sync byte, a datagram that is not a whole number of packets, plain text, an RTP header with no payload, and a datagram shorter than an RTP header. With no datagram for a full second the reading returns to "No data". A datagram at 100 still counts at 1099 and no longer at 1100. The bitrate window uses the same boundary: a datagram exactly 1000 ms old is outside it.

For bitrates, raw counts every transport packet as 188 bytes even when the packets arrive as 204, because the extra 16 bytes are not transport data. Net leaves out null packets, PID 0x1FFF. I need a reset so a test, and probably a change of input settings, can start from an empty window. The test needs the lock enum as a data column, so I declare it as a metatype in the test file.

While I'm in this test I want to tighten some existing cases. The flash exchange currently runs a lower-case header and its packets first, then repeats the exchange with an upper-case header. I'm dropping the lower-case pass and moving its "beyond the announced size" check to the end of the upper-case run, after its "Download complete". I'm also dropping a few rows that look redundant: the plain frequency, unicast and group rows in the settings table, and the "good" row in the header refusals. That needs a quick check that other rows still cover the same verdicts. I'm also dropping the closeRequested assertion after the reboot command, and that needs a check that the session change does not lose coverage. In the link test I plan to stop opening the serial slave with a separate QSerialPort. Instead the harness client opens it, sees the "Login:" prompt, then logs in and reads "Password:" and "Logged in successfully" as separate messages. Probably that fits the paced output better, but I should confirm it.

The new tests should pin down the exact byte counts and due time for the pacer, the lock verdict for each datagram shape, the one-second expiry, and the raw and net figures: 1.0528 and 0.9024 Mbit/s for a full window, half of each after 500 ms, and zero net for an all-null 204-byte datagram.